The app's single-document template currently creates a plain base view. That view cannot list a folder's images, show one at a zoom with a seek slider, or run the conversion on Play. The app should start with the real player view, so users get a working player and the program can be driven end to end.

In InitInstance the CSingleDocTemplate pairs CTorvinaDoc and CMainFrame with RUNTIME_CLASS(CBaseView). So the frame's active view is only the generic base and has none of the player behaviour. The player now lives in CTorvinaView, which derives from CBaseView and privately from RunHost, and is declared with DECLARE_DYNCREATE. That means the template can create it by runtime class. The fix is to register that class in the template and include its header instead of ui/base_view.h.

I could keep the base view and bolt player logic onto the document or frame. But the view owns drawing, the slider and the command handlers, so swapping the runtime class is the natural place. An end-to-end test should check that after InitInstance, m_pMainWnd casts to CMainFrame and its GetActiveView() casts to CTorvinaView, then choose a folder, enable the outputs and press Play.